Importing a statement copies every line of the file into its own string before the OFX or QIF readers ever see it, and the Source tab gets yet another copy. Large statements should import and display without that line-by-line duplication, with unchanged results.

Today the parser helper offers GetImportTransactions only for a vector of std::string. It picks a reader from the filename through ReaderForFile and hands the lines to the OFX or QIF parser, returning 0 when there is no reader. Reading now goes through a TextFile that holds the decoded text, so its lines can be views into that buffer. I want a second overload that takes string_views and dispatches the same way to TOFXParser::ParseLines and TQIFParser::ParseLines, passing along the same callbacks, date format and currency. I am adding an overload and leaving the string version alone so existing callers, such as code using ReadStatementLines, keep working.

This depends on both parsers accepting views. The TextFile has to outlive the parse and the Source display, because every view points into its buffer. The LoadFile callback and ShowSource move to view vectors, and tests copy the views into their own strings. A test should confirm that a cp1252 QIF still loads with the same count and that a file with no reader adds nothing.